`figplot run SCRIPT` only runs a script that is saved as a file. When a script is generated on the fly or piped in from another tool, it has to be written to a temporary file first. Please let `run` take `-` as the script name and read the script from standard input. Errors should still name a sensible source, and files the script mentions should then be looked up in the current folder. The help text should explain this.

At present, RunCommand takes its single positional argument as a path and reads it with figsim::ReadFileBytes. That same path then goes into ScriptPlace, which the runner uses in two ways. It labels error positions with it, and ScriptRunner::Beside takes its parent folder so that files the script names are resolved next to the script. For `-`, both uses are wrong. The read would look for a file literally called "-", and the parent folder of "-" is empty.

I will treat `-` as a special case. The bytes come from std::cin through an istreambuf_iterator, which needs <iostream> and <iterator>. The display path becomes "<stdin>", so messages carry file, line and column against that label. I will not reuse that label as the folder base. ScriptPlace gains a third field, besidePath, and Beside uses it instead of scriptPath. For a real file it is the path itself, so behaviour stays as before. For stdin it is empty, so its parent is empty and Relative should then resolve against the current folder. I still need to check that Relative treats an empty base as "here". Save and ComposeFile's outputPath keep going through outputDir and are untouched.

The help text gains a paragraph about `-`. A test should pipe a small script into `run -` and check that a file it references is found in the current folder. It should also check that a deliberate syntax error reports "<stdin>" with the right line and column. A file-based script should still resolve names beside itself. Empty stdin should behave like an empty script file.